The UpToDate case in resultDetail crams a parenthesised ternary over long lines before appending the removal note, which makes it hard to see what text each path produces. It should read plainly while producing exactly the same text as today.

Today the UpToDate branch picks one of two strings with a ternary on updateStarted, wraps that in parentheses, and then appends removalNote(attempt). If the update never started, the result is the trimmed versionBefore. If it did start, the result is the trimmed versionAfter plus ", updated meanwhile by another LumetraInstaller". The removal note goes on both, but only the parentheses show that, and the long string literal pushes the line wide. I could simply reflow the ternary, or build a local string and append the note once. An early return for the not-started path reads more directly, and the branch then ends with a return like its neighbours. The cost is that removalNote is written twice.

This is purely a readability change, so nothing else depends on it. A test should fix both outputs exactly. Without updateStarted, the output is the trimmed versionBefore followed by the note. With updateStarted, it is the trimmed versionAfter, the "updated meanwhile" suffix, then the note. It should also check the empty-note case in both paths.